The picture tests spell out resource paths themselves, as literal strings like ":/designs/D_Pic%1.png", instead of asking the artwork catalogue the clock uses. If a file is renamed or moved, the tests and the app can drift apart without anyone noticing. The tests should look pictures up the same way the app does. Their case names should also say what each picture is, not the old file name.

Today the DesignPicture fixture's SetUp loads each cat design by formatting ":/designs/D_Pic%1.png" with the design type. PrintTo and nameOf label cases "D_Pic" plus the type. So the test knows a storage detail that the clock code probably gets from its artwork catalogue. The other picture tests are being moved off literal paths at the same time, onto artwork::resource with named entries. In this file I will include core/artwork.h and load through artwork::resource(artwork::designPicture(type)). That way a path change in one place covers the app and the test together. Keeping a local format string here would leave the same duplication in place.

Both labels become "Design" plus the type, so the case names read as what the picture is. This changes the names gtest prints and filters on. Anyone who filters on the old names will need to update them. The size and null assertions stay as they are. They are what must still hold once the path comes from the catalogue. I still need to check that designPicture covers every type listed in designs. If it does not, SetUp fails on a null image rather than passing quietly.